The helper that registers a "WxH" pixel-size option on a command-line tool always names it "--size". A tool that needs two size options, or a size option under another name, cannot reuse it. The helper should accept a different option name, and existing callers that want "--size" should keep working unchanged.

Today AddSizeOption hard-codes "--size" in its add_option_function call. The function itself checks the text with a validator that calls ParsePixelSize, and on parse it stores the result into the referenced PixelSize. So the parsing and validation are reusable, but the name is not. A second option such as a minimum or target size would either need that logic copied or run into a clash with the first "--size". I'll add a trailing name parameter and pass it straight to add_option_function. The header gets a default of "--size", so current call sites compile and behave as before. That beats a second near-identical helper. I'll also update the header comment to say the name can differ.

The default goes only on the declaration, not the definition. Any aliases or short forms a caller wants can go into the same name string, since CLI11 splits it. A test should register two size options with different names on one app and parse both. Each PixelSize should get its own width and height, and count() should show which were given. A call without a name should still answer to "--size".